The startup test for About checks that choosing About shows a single visible, modeless info window, but not that the window actually comes to the front and becomes active. It should also confirm that the info window takes activation, so that About is really brought forward for the user.

Today the test fetches the implicit WIInfo window, checks that it is visible and that no modal widget is active, and checks that the main window stays enabled. Visibility alone does not prove that the user sees About in front. Activation arrives asynchronously from the window system, so an immediate isActiveWindow check would probably be flaky. I want to wait for it instead.

Other tests in the suite are moving from QTRY_VERIFY and QTRY_COMPARE to QTest::qWaitFor wrapped in gtest assertions, so I use the same form here. That means including QTest in this file. I use EXPECT_TRUE rather than ASSERT_TRUE so the remaining checks still run if activation never comes. The test should pin down that the info widget becomes the active window within the wait while nothing modal is active, and that the existing count of a single info window still holds.